Every view and dialog that lays out a small form carries its own private helpers for captions, edit fields, read-only fields and radio buttons. They have drifted apart. Captions sit at different vertical offsets. Locked fields are built differently. Radio pairs are made mutually exclusive in three different ways: Qt's automatic exclusivity, hand-wired click handlers, and button groups. The profile view still creates its Male/Female radios by hand. I want all these forms built from one shared set of helpers, so that the same kind of control looks and behaves the same everywhere and new forms don't copy the code again.

In the profile view, an anonymous namespace defines `Label` and `Field`. `Label` forwards to `CTransparentStatic::Caption` but quietly adds 2 to y, so captions line up with the 20-pixel-high `CColorEdit` fields beside them. `Field` creates a `CColorEdit`, tags it with an "id" property and sets a 20-pixel geometry. Its `locked` flag calls `SetLocked(true)` and drops focus. The Male and Female buttons are plain `QRadioButton`s that rely on auto-exclusivity between siblings. The weight tracker has its own `Label` (font 13, 18 high) and a frameless, 18-high `ReadOnlyField`. The international settings dialog turns off auto-exclusivity and wires partners by hand. The options sheet uses `QButtonGroup`, and the first profile wizard page builds its radios inline.

The root problem is duplication, not a single bug. Each file solved the same layout chores slightly differently, and the hidden +2 in one `Label` is exactly the kind of thing that makes forms disagree. I'll move these into one shared `controls/Form.h`. It will have a caption, an editable field, a locked field, a frameless value field, a radio button and a call that makes a given list of buttons exclusive. Each file then drops its private helpers.

I could instead move the helpers into `CFormView` as member functions. But the options sheet builds its controls on a bare `QWidget` page, and the dialogs are not form views, so free functions taking a parent widget fit every caller. I could also keep the y+2 inside the shared caption helper. The weight tracker and options sheet place captions at the exact y they pass, though, so a built-in offset would shift them. I'd rather keep the caption helper exact and expose a named constant, `kCaptionBesideField`. The profile view then adds it at each call where a caption sits beside a field. That keeps its current placement and makes the intent visible.

Exclusivity needs the most care. Auto-exclusivity groups every radio button under the same parent. That works in the profile view only because it has a single pair, and it breaks as soon as a second pair appears on the same parent. The files with two pairs on one parent use hand wiring or button groups instead. The shared call must group exactly the buttons it is given, independently of other radios on that parent. One open point needs a look: whether any loading code tries to leave both buttons of a pair unchecked. The hand-wired partners allowed that, but an exclusive `QButtonGroup` does not. The weight tracker's captions used font 13 and height 18. I need to confirm the shared caption gives the same result there, or those rows will shift.

Locked fields must keep both effects, the locked look and no keyboard focus, because the profile view relies on tabbing skipping computed values such as start need, end date and weekly energy. Value fields must stay frameless and 18 pixels high so four rows still fit under the chart. Ids must survive unchanged, since lookups such as `CViewProfile::Edit(int id)` go by the "id" property. The unit captions also get their ids set after creation, and that stays as it is.

A test should check several things. Every control keeps its id and geometry, with captions beside fields still landing 2 pixels lower than the field. Locked and value fields refuse focus or edits as before. Clicking one radio of a pair checks it and clears its partner. Two pairs on the same parent, as on the options page, do not interfere with each other.